Network serial port errors name the server twice. The text already says which port failed, and then the detail repeats the host and port, as in "no se pudo configurar tcp://host:port: host:port respondió…". Refusals, timeouts, dropped connections, bad telnet and unconfirmed RTS all read this way. The detail should refer to "el servidor" or "el equipo" and leave the address to the part of the message that names the port. There is also a grammar slip when a setting is refused: it always says "no la admite", which is wrong for "los bits de datos" and "los bits de parada".

Most failure texts built in NetworkPort start with address_.hostPort(). This happens in lost(), connectSocket() (which keeps a local `where` for this), connectAndNegotiate(), refuseTextMode(), sendRaw(), pump(), awaitAnswer(), applyLine(), setRts() and waitForInput(). Each one is handed to error() or fault() together with an operation verb such as "abrir", "configurar" or "esperar datos de". The verb ends in a way that expects a port name after it, so whatever builds the final message probably adds the port's name itself. I need to check that in error()/fault() or in LinkError's formatting before I rely on it. If it holds, every one of these messages shows the address twice, which is noisy and reads badly.

My plan is to replace the leading address with a plain subject. For a server that actively refused the TCP connection I use "el equipo rechazó la conexión", because nothing may be listening there, so it is the machine that answers. Everywhere else I use "el servidor". In connectSocket() this makes `where` unused, so I drop it. The mid-sentence uses change to match: "bytes a host" becomes "bytes al servidor", "y host dejó de aceptar datos" becomes "y el servidor dejó de aceptar datos", and ", host respondió" in setRts() becomes ", el servidor respondió".

I keep one occurrence of the address on purpose. The RFC 2217 refusal in connectAndNegotiate() tells the user to try "socket://" plus the host and port. That is a ready-to-type alternative, not a description of who failed, and it is useless without the address. So address_.hostPort() stays at the end of that hint.

The grammar slip is in applyLine(). The mismatch message ends with ": el servidor no la admite" for all four settings, but two of them are plural masculine. A name-dependent lookup or string matching on the name would be fragile. Instead I add a pronoun field to SettingAsked next to `name`: "la" for velocidad and paridad, "los" for the two bits entries. The message then reads "no " + setting.it + " admite". While doing this I note that the message used to begin with a std::string from hostPort(), so `+` worked on setting.name. Now it begins with a string literal, and literal + const char* will not compile, so setting.name has to be wrapped in std::string. SettingAsked is aggregate-initialised, so every entry in the array needs the new field in the same position, between name and request.

Edge cases are small. In lost(), the optional " tras enviar …" suffix and the ser2net hint still hang off the new subject and read correctly. The strerror suffix added when err is non-zero is untouched. In pump() the two literals that were split across lines merge into one sentence. Other callers that build messages around the operation text, such as "negociar RFC 2217 con", still depend on the outer formatter, and I leave them as they are.

Tests that match message text will need updating. Any test asserting that the host:port appears in these details will now fail and should assert "el servidor" instead. I also want tests that pin the new behaviour. One is a refused data-bits or stop-bits setting producing "no los admite" while baud and parity produce "no la admite". Another is that the COM-PORT-OPTION refusal still suggests socket:// with the address. A third is that a typical connect failure mentions the address exactly once in the full formatted error.